lorvex-screens can render the views' scenes offscreen, but only as fixed scenes over a library or the scripted service. There is no way to see what the window actually looks like at each step of the journeys the tests drive: first launch, browsing, tags, filters, marks, review, slideshow and relaunch. I want the tool to run a named journey, or all of them, on the live window and save a picture per step and per language. It should use 1280x800 by default, with a way to pick another size or the window's minimum, so layout problems at small sizes can be seen without a display.

Today `parseArguments` knows only `--library`, `--out`, `--lang`, `--scene`, `--scale`, `--register` and `--list`. A run is valid only when it lists the scenes or has both a library and an output folder. `main` then builds the chosen scenes from `screens::registeredScenes()`. The journeys already exist for the tests, as an ordered list where each journey starts where the previous one ended, written for a standard 1280x800 window. Nothing lets a person look at the frames those journeys pass through. I want a second mode of the same tool rather than a separate program, because the tool already handles the temporary home, the offscreen platform and the per-language re-run.

The mode is `--journey NAME` with `--out DIR`, and it needs no library. So once a journey is named, validity depends only on the output folder. I check the name at parse time against `screens::isJourneyName`, so a misspelt journey fails as a usage error with exit 2, the same as any other bad argument. "all" has to be accepted by that check too. The real work goes into `screens::runJourneys`, kept in its own unit, which writes `journey.<journey>.<step>.<lang>.png`. The top of the file and the usage text must describe the new form so the help stays honest.

`--size` takes either "minimum" or WxH. I keep the window size as an optional QSize, where nothing means the window's minimum size, with 1280x800 as the default. For parsing I use sscanf with "%d%c%d%c" and require exactly three conversions. That catches trailing text like "1280x800px", because a fourth conversion would succeed, and it catches a missing height. The separator must be 'x' and both numbers positive, so "0x800" and negative sizes are rejected. The function returns a QSize even when the text is invalid, but the caller turns that into a usage error, so the value is never used.

Ordering in `main` matters. When `--lang` is absent, `runEachLanguage` runs first and re-runs the process per language, so a journey run without `--lang` covers each language just as scenes do. Only the single-language child reaches the journey branch. There I create the output folder and fail with exit 1 and a message if that fails, matching how an unwritable scene file counts as a failure rather than a usage error.

Two other things come along with this. The relaunch journey needs the process to look at a fresh home, so I move the XDG setup out of `TemporaryHome` into `pointHomeAt`, which can be called again on another folder. It now also creates the home folder itself. The minimum-size runs will probably show the empty panel clipped, because the grid view has no opinion about its least height. I plan a `minimumSizeHint` that reserves the header, the visible overlay and a margin, and I move the load-more row into the grid's scrolled footer. Those belong to the grid view, but this mode is what makes them visible.

A test should pin down the parsing. "minimum" should give the minimum size, "1280x800" should be accepted, and "1280x", "0x800", "1280x800x" and an unknown journey name should each exit 2. `--journey` without `--out` should be a usage error, while `--journey` without `--library` should be fine. It is also worth checking that a run of one journey writes files named by journey, step and language into the folder, creating the folder when it does not exist.